The stepper test for Arduino_Get only checks that certain frames show up somewhere in each virtual board's trace, plus one frame that must not appear. It cannot notice a command sent twice, an extra frame, or frames arriving out of order. It also connects to the TCP board by its literal address rather than the address the board reports. I want the test to fix exactly which frames each board receives, and in what order: the handshake, the stepper switch query and the pin query on the board with its stepper off, and the switch query and the value query on the board with its stepper on.

Right now the GetE2E fixture has a small helper, Saw, that scans a board's lines with std::find. The test waits for specific "<- …" lines with WaitForLine as it goes, and at the end asserts Saw is false for "04 0F 0D 0A" on the stepper-off board. These are presence checks only. A duplicate resend, or an extra query the plugin should not send, would still pass. The negative check also only holds as well as the timing allows, since the test waits for one later line and then assumes nothing else is still in flight.

The other e2e tests are moving to a shared helper in the testing namespace, TimesReceived, and to the board's own tcpAddress() instead of a hard-coded IP. I'll follow that. I'll make all three host calls first and then send "state" to each board with Command. That probably acts as a round trip, so once it returns the board has logged everything it received. After that I compare ReceivedFrames for each board with an exact vector. For the stepper-off board the expected frames are the handshake 04 01, the stepper switch query 04 09, and the pin query 04 0A 0E. For the stepper-on board they are 04 09 and then 04 11. That one comparison covers order, count and absence, so the separate check for 04 0F goes away. I'll keep the explanation as a comment and as a streamed message on the assertion.

The stepper-on board's expected list has no handshake frame. The off board's list does. I should check that this matches what a TCP connect actually sends compared with a serial one, because the exact-equality check will fail loudly if I'm wrong. I'm assuming ReceivedFrames strips the "<- " prefix, since the other tests pass bare hex to TimesReceived.

With Saw gone, the fixture can become a plain alias of PluginE2ETest<>. The <algorithm> include goes, and <vector> comes in for the Frames alias. The connects and the Arduino_Get calls for the TCP board should use on.tcpAddress(), so the test does not depend on which address the board actually bound. The error code -24 and its message stay exactly as they are.